When several tracks are edited together, fields shown as agreed and left alone are written back anyway. If another program changes such a field on one track while the editor is open, saving the other edits silently overwrites that change. Only fields the user actually changed should be written.

Today ApplyTo writes every field whose box is checked and whose control exists. PresetFrom checks the boxes of fields that agree across the selection and fills in the first track's values. So an untouched agreed field is written to every track with the value read when the dialog opened. The caller reads each track again just before writing, but ApplyTo then overwrites that fresh value with the old one. I want to keep what PresetFrom gave, meaning the preset apply flags and each field's value, in the same form AgreementOf compares records. Then ApplyTo can skip a field that was preset as agreed and still equals its preset value.

I could instead track edit notifications on each control. That is more fragile than comparing values. Rating and volume are sliders and other fields are text or numbers, so I compare them all as strings in flag order through one Values helper used both at preset time and at apply time. One edge case: a user who types over a value and then restores it gets a skip, which is correct. A field that was not agreed but was checked by the user still applies as before. A test should edit one agreed field on several tracks, change a different agreed field on one track in the meantime, and check that the other program's change survives.